A test in the config suite has a statement that runs past the project's line-length limit. It is the WriteFile call inside the QueryServerKeysAreReadCheckedAndNeverWritten loop. Other test files have the same problem. The formatter check should pass cleanly so real changes aren't buried under style noise, and test behaviour must stay exactly the same.

In QueryServerKeysAreReadCheckedAndNeverWritten, each case writes an INI file made of a fixed "[System]" prefix with LanBindAddress and LanAllow, plus the case's own Text. It then loads that file through IniFile and TConfig::LoadConfig. The WriteFile call concatenates the QByteArray prefix with c.Text on one line, and that line is longer than the formatter allows. Nothing about the logic is wrong. This is purely layout.

I'll break the expression after the `+` operator and align c.Text under the opening argument. That is how the formatter wraps a binary expression, and it keeps the byte content identical. I won't split the string literal itself. Splitting it would make the CRLF-delimited INI text harder to read and could introduce a mistake in the bytes. The sibling test files get their own wrapping, breaking before `<<` or after an opening parenthesis, so the whole tree formats consistently. No new test is needed. The existing cases should pass unchanged.